Scenario files can run scans and check operands, but they cannot look inside a scan. There is no way to stop before a given program line, step one instruction, run to the end of the scan, or check the logic state (the VKE and the logic stack) at that point. The session now supports halted scans, and scenario tests should be able to drive that too. They should stop at a line, step, finish, and assert the VKE and stack bits there. Commands that would start a new scan must be refused clearly while a scan is halted.

Right now the scenario runner only has whole-scan commands. `scan` runs a count of scans through `runScans`, and `wait` turns milliseconds into scans using the session step. Each checks the scan budget and reports the scan to the watcher. Session and CPU now keep a halted scan: `runToLine`, `stepInstruction`, `finishScan`, `isHalted`, `haltedLine`, plus `stackDepth` and `stackFromTop` on the CPU. The runner has no command that uses any of this. I want `break LINE`, `next`, `finish`, `expect-vke` and `expect-stack` in the command table, so scenario tests can exercise the debugger path the same way the GUI would.

`break` is the one that needs thought. `runToLine` either goes on inside a halted scan or runs one new scan. If the line is not reached in that scan, the scan ends and nothing is halted. So I loop: each pass that begins a fresh scan counts against `limits.maxScans` and the clock (`scansLeftOnClock`), and the loop stops as soon as it halts or a scan ends with an error. When either limit is hit, I set `stopped` and throw. The message names the line and the `--max-scans` value, or reuses `pastClockLimit()`. I only count a scan when it began from a non-halted state, because going on inside a halted scan is not a new one. The line argument comes through `parseCount`. Anything above INT32_MAX is refused as holding no instruction before the cast to int. Smaller lines with no instruction make `runToLine` throw InputError, which the runner reports like any other input error.

Every halting command shares the same tail, so I put it in a `debug` helper. When no scan is halted, I record `session.now()` as the start time of the coming scan. Then I run the command with the watcher's observer. If the session is still halted, I return true and tell nobody yet. Otherwise the scan has ended: the watcher gets `scanned` with the recorded start time, and any fault becomes the `pendingError`, just as a scan line's error does, so `expect-error` still works afterwards. The start time has to come from the moment the scan began and not from when it ended. The session holds the scan's time while halted, but the simulated clock runs on idle, so `now()` at the end would be wrong.

Whole-scan commands must not quietly finish a halted scan. `Session::scan` now finishes a halted one instead of starting a new one, which would break the scan counting and the wait arithmetic. So `scan` and `wait` refuse while halted, naming the line and pointing to next, finish or break. `next`, `finish`, `expect-vke` and `expect-stack` need a halt, and say that `break LINE` makes one.

`expect-vke` accepts only 0 or 1 and compares against `CurrentStack()`. `expect-stack` takes a string of bits, top first. It reads up to `stackDepth()` entries, or as many as were asked for, and reports "an empty stack" when there is nothing. Asking for more bits than the depth then shows up as a mismatch, not a read past the stack. Both go through `check` so they count as checks.

Tests should cover these cases. A break on a line the scan reaches halts in the first scan, and stepping with `next` updates the VKE. `finish` reports a single scan to the watcher, stamped with the start time. A break on a line that is never executed stops at `--max-scans` with that message. `scan` while halted is refused. A fault during `finish` can be matched by `expect-error`. An over-long `expect-stack` fails cleanly.